The syscall filter setup uses seccomp.h's SCMP_A0 to allow writes only to descriptors 1, 2 and 3. That macro expands to a C compound literal, which is not standard C++ and can trip some C++ compilers or strict warning settings. The same write-only-to-these-descriptors rule should be expressed in portable C++ so the file builds cleanly.

Right now restrict_system_calls loops over the descriptors 1, 2 and 3. For each one it adds an allow rule for write, with a single argument comparison built by SCMP_A0(SCMP_CMP_EQ, fd). In seccomp.h that macro is a C compound literal of type scmp_arg_cmp. C++ does not have compound literals, so the call leans on a compiler extension and may draw pedantic warnings or errors. The fix is to value-initialise an scmp_arg_cmp myself and set arg to 0, op to SCMP_CMP_EQ and datum_a to fd. Value-initialising leaves datum_b at zero, which is what the macro's unspecified trailing field would give. I'll add a comment saying why the comparison is spelt out, so nobody puts the macro back.

The behaviour should not change. The loop, the ok chaining, seccomp_load and seccomp_release all stay as they are. A test should pin down that writes to 1, 2 and 3 still succeed under the filter and that a write to some other descriptor is still refused.